The batch tool gives only text or JSON reports. It cannot save the pictures that the window draws, the shape plots and the F-distribution histograms. Its JSON also does not record which inputs and settings produced a result. Users need a way to name a folder on the command line and get the pictures there as SVG files, each file named on standard error. They also need JSON reports to carry provenance: the version, the run settings, and each input file with its SHA-256. Then results can be archived and traced.

Today the header's CommandLine has no place for a picture folder, and run_permute takes only the session, options and two streams. Its JSON holds just the permutation results, so the report can't show which input files produced it. I'll add a plot_dir field and pass a list of InputFile into run_permute so it can attach a provenance block. I'll also declare one shared helper, write_plots_and_tell, that takes an AnalysisSnapshot, writes the SVGs and names each file on err. Varexp and permute then share one writing path rather than each calling the plot writer directly.

One subtlety is that loads change the working folder. So run() has to make plot_dir absolute, and describe the inputs, before BatchSession loads anything. The pictures must be written before the report, so that a failed write prints no report. Permute has to ask for the F values to be kept when plotting, and it should warn when nperm is above the cap on kept F values. Tests should check that the report is unchanged by the picture folder, that relative folders resolve from the starting folder, that varexp draws shapes only, and that a folder that cannot be made gives an error and no report.